When a SplitTurnip estimate is stopped (for example with Ctrl-C) with a large --B, nothing happens until the whole initial population has been drawn. That can take seconds to minutes. A stop requested before or during that drawing should end the estimate promptly and produce no value, and no more random draws should be taken.

The test file includes the SplitTurnip header, and I am adding the network-preparation header so a test can build a PreparedNetwork from the bridge network. By the reasoning in the test's comment, the sampler probably draws its whole initial population and only then looks at the StopToken. So a fired token is noticed only after the expensive part is done. I want the token checked before the first draw and again as the population fills. That way an already-fired token leaves the random stream untouched. Checking it only between later stages would not help, because the population drawing is where the time goes. The exact checking frequency is something I still need to choose so the hot loop is not slowed. On a stop, sample should return NaN, meaning no value, rather than a partial estimate.

The test pins this down. It fires the token before construction and uses a budget of a million trajectories, where B is the second constructor argument. It then asserts that sample returns NaN. It also asserts that the next uniform from the used SimTools equals the first uniform of a fresh SimTools on the same RandomStream, which proves that no draws were consumed.